The fold test over the globe lets any point that the sphere puts at infinity go either way, so a projection can quietly give such a point a finite place on the map. The Lambert conformal with a southern cone does this at the north pole, because pi falls short. Points with no place on the map should be refused. The one allowed exception is the transverse Mercator point a quarter turn out on the equator, which rounding really does bring onto the map.

Right now foldsOverTheGlobe requires acceptance when the fold is under 0.09. It requires refusal only when the fold is over 0.11 and std::isfinite(fold) holds, so an infinite fold is never checked. That gap hides a real fault. For a southern cone, lambertConformal takes the short pi and returns a finite rho for the north pole, where the formula should go to infinity. I am changing that function so it raises DivisionByZero when B equals -90 times the apex pole, which makes both cone orientations refuse the far pole the same way. After that, the test can demand refusal for infinite folds as well.

The only case that still cannot be pinned down is the transverse Mercator point on the equator a quarter turn from the centre. Rounding of the central meridian can land it on the map. I exempt infinite folds for TransverseMercator only, rather than keeping a blanket exemption, so any other projection that lets infinity through fails the test.

A NaN fold fails the comparison with 0.11, so it stays unchecked as before. Finite folds between 0.09 and 0.11 may still go either way. The header comment needs rewording to describe the narrower exemption, and the expected-values listing probably needs a look for the Lambert entries.